Drawing a long wrapped text onto a canvas is slow. The drawing context issues one fillText call per line, and each call shapes its text in full even when the line sits far above or below the visible picture, or is clipped away entirely. Shaping is most of what a line costs, so a long document pays for every off-screen line. Lines that cannot change any pixel should cost almost nothing. Any line that might still show must render exactly as it does today, including through a shadow whose offset or blur reaches into the visible area from outside it.

Today CGDrawingContext::fillText does the level-of-detail check first. That may hand a tiny line to fillTextBar. After that it always resolves the CTFont, prepares and shapes the runs, snaps y, and only then calls applyFill before placing the lines. No point before shaping asks whether the line can reach a visible pixel, so a wrapped paragraph running far past the picture shapes every line.

I want a cheap cull just before the font is resolved. The graphics layer now offers visibleReach(), the device box outside which nothing drawn changes a pixel. That is the clip, widened by shadowReach while a shadow is active. It is empty when everything is clipped away. Because the shadow settings decide that box, applyFill has to run before the query, so I move it up ahead of the cull and drop its later call. I can't use the glyph extents: horizontal extent depends on the shaping I'm trying to avoid. The vertical extent doesn't. Whatever the baseline, glyphs stay within two font sizes of y. So I map the four corners of the reach box back to user space through the inverted transform and compare their y against that strip. The line misses only when all four corners lie beyond the strip on the same side. That holds under rotation or skew, because a corner straddling the strip keeps the line. An empty reach counts as a miss. A non-finite coordinate, for example from a degenerate transform, counts as a hit, so a doubtful line is kept.

Tests should cover several cases. A line well outside the clip draws nothing, and a line just inside it still draws pixel for pixel. A shadow offset that pulls an off-clip line's shadow into view must keep that line. A rotated transform, a fully clipped canvas, and a singular transform should behave as described.